The request-metrics test in the service tests registers its own probe handler under the pattern /api/v1/plus/(\d+), which looks like a real PLU endpoint. Its expected counters are keyed on that pattern as the route label, so they do not clearly come from the probe alone. As the service's real routes grow, this makes the test confusing and possibly fragile. The test should use a neutral path that no real endpoint uses. It should keep checking the same thing: requests counted by method, route and status, with their latencies.

The test starts the service with a single extra route added through addWhoAmI. It requests two matching paths with a token, one path that matches nothing, and one matching path with no token. After stopping the service, it looks for exact Prometheus lines. These are two 200s and one 401 under the route label, a 404 under the "other" label, a +Inf bucket of 3 for the route, and a duration count of 1 for "other". The route label is the registered regex with its backslash escaped as \\d. So whatever pattern the probe uses appears in three of the expected lines.

The pattern borrows the PLU path shape. The service's real routes keep changing; several fleet routes now accept either of two scopes. If the real PLU routes ever register the same pattern as the probe, the route label could mix their counts, or a real handler could answer instead of the probe. I still need to check how the service registers PLU routes to see whether this is already happening. Either way, the test should not depend on it. Renaming the probe to /api/v1/probe/(\d+) keeps the regex capture, so the route-pattern labelling is still tested. No production behaviour changes.

The edits have to be consistent. The registration, the two matching request paths, the unauthenticated request, and all three expected label strings must use the new prefix. The /api/v1/elsewhere request must still fall to "other" with a 404. The test should still fix the exact counts per status, the "other" fallback, and the histogram totals.